Right after connecting to the Subversion server, before any working folder is chosen, pinging the server and fetching the user's state fail with "No working folder is set for source control". Neither operation needs a working copy, so both should succeed once connected. Folder and file listings should stay quiet in that state, returning nothing instead of logging an error.

Every operation in the backend goes through `Ready()`. It fails when there is no connection or session, and it also fails when `m_root` is empty, passing a message to `Fail` each time. `PingServer` and `GetUserState` only make a call on the kept connection and never touch the working copy. Even so, they are rejected until a root is set, so the connection looks broken when it isn't. I'm giving `Ready` a `needsWorkingCopy` parameter that defaults to true, and passing false from those two calls. Adding a second helper would repeat the connection check and its message, so a parameter is the smaller change.

The listings (`GetFolders`, `GetFiles`, `GetFilesUnderDirectory`) do need a root. Still, they are probably called while the UI is showing the not-yet-chosen state, so I return an empty list early when `m_root` is empty instead of logging a failure. With the parameter added to the declaration, I'm also moving `KnownChecksum` up to the top of the private section. Tests should check that a connected backend with no root pings and reads the user state without logging, and that the listings come back empty and silent.